When the watcher takes back a returned instrument, a unit that was slow to answer its identity queries can still send replies to those earlier queries after the handover. The readback then takes them as answers to its own first queries and gets shifted, wrong data. Replies still owed at handover should be consumed before the instrument's port takes the device.

Today Ask opens the probe, flushes, writes "*IDN?" and reads once, with a short response time. If the unit is busy or just powered on, that read times out. The reply comes later, and a later Ask reads it as the answer to a newer query. When Look judges the unit Same, it hands the open probe to port->TakeDevice, so any answers still in flight land in the readback's first reads. I'll keep a per-port count of queries written but not answered. It goes up after each successful write and down on a read that didn't time out. It is cleared on Start and dropped when open or write fails, since nothing there owes anything. Before handover, TakeOwedReplies reads that many replies and stops at the first time-out or once the probe is no longer open.

Reading can spin the event loop, so after draining I must check that the watch still exists and the probe is still open, and break if not. Counting alone isn't enough on the port side. A read on a closed port calls Open, and a failed reopen clears the lost state, so the read returns an empty reply instead of a time-out. So I'm adding a TVMComPort::reopen that keeps FLost when reopening fails. Read then only returns early when the port isn't lost. That way a gone device is reported as a loss. Tests should pin down three things: a late reply is drained before handover, draining stops at a time-out, and a device that vanishes mid-drain is not handed over.